The busy window's percent during a database file check is misleading. It is worked out from an estimate of page fetches made beforehand. When the file has to come from a slow disk, or when checking takes longer than reading, the bar races ahead or stalls. Cancelling also fails to stop the check while it is still reading the file. The percent should track the real share of time gone, whether that time goes to disk waits or to the check's own work. Cancel should work throughout.

Today checkDatabaseFile sizes the job in page fetches up front. A first-pass read counts as kFirstPassWeight (10) fetches. On top of that come index lookups, estimated from a row count of each table that has indexes times a depth from kFanOut. This says nothing about time. A first read that waits for the disk costs far more than a fetch from memory, and the weight of the check's own work differs between a file that fits the page cache and a larger one. So the percent drifts from the time actually gone. Reweighting the constants cannot fix that, because disk speed is not a constant. Instead I mean to time the first reads through a watching VFS. That is probably why Connection::open now takes a vfs name. A read that takes longer than a memory read waited for the disk. The share of time then comes from the pace actually measured.

Tests cannot depend on a real disk or on machine load. So the single onPercent parameter becomes a CheckHooks struct. Its seconds is the clock the estimate reads, steady time when empty. onPageRead is called inside each page's first read, after its bytes are in and before the read's time is taken, so a test can add a simulated wait there. onPercent keeps its role. Tests should run a check on a clock of thread CPU time plus simulated waits, with and without disk waits. They should pin down that the percent shown at a given share of the time stays close to that share, and that a cancel raised mid-read ends the check as Cancelled. The header comment has to say all this. Callers passing a lambda as the third argument will probably need updating.